When a DOS program runs find first / find next over a host directory and the directory changes between calls, for example because the program deletes or creates files as it goes, the enumeration can shift. Entries then get skipped or repeated, and DOS names can move to other files. Find next should keep walking the same entries that existed at find first, so that such programs behave correctly.

Right now continue_search calls dos_list_dir(s.host_dir) on every find next and indexes into l->entries using the saved position i - 2. dos_list_dir hands out a pointer into dir_cache, and that entry is rebuilt whenever the directory's mtime, dev or ino changes. So if a file is deleted between calls, index i points at a different entry than before, and an entry can be skipped or returned twice. I'll have dos_find_first take the listing once through dos_list_dir_shared(r.host) and store it in the search as a shared_ptr, except for floppy image roots, which don't use a host listing. continue_search then reads s.listing and fails with dos_no_more_files when it is null.

Holding a shared_ptr keeps the old snapshot alive even after the cache replaces its entry. That is why the cache now stores shared_ptrs and not listings by value. Alias stability is handled separately, in make_aliases. A test should delete a file during enumeration and check that no entry is repeated or skipped.